The export benchmark reports only the time and the extra memory of each export. It says nothing about how long the window would stop answering during an export, meaning the longest gap between progress reports, and a user feels that more directly than the total time. That gap should be measured and reported next to the other figures, so we can see that it stays short. Each export also always runs three times. It should be possible to change that count from the environment, as the number of days already can be, so quick or longer runs need no rebuild.

Today exportLog calls KLVRRWCExportFile::write with an empty progress argument. Each iteration records the rise in resident memory over the pre-export baseline and the file size. The counters are extra_MiB, file_MiB and entries. Nothing tells me whether the exporter reports progress often enough. A run can finish in under 3 s and still freeze the UI for most of that time if the progress callback is called rarely or not at all during a long phase. The iteration count is hard-coded as Iterations(3). BENCH_DAYS can be overridden from the environment, but the run count cannot.

I'll pass a real progress callback instead of the empty one. It is a lambda that takes the two qint64 arguments and returns true, so the export never cancels. It reads a QElapsedTimer started just before write, and it keeps the largest difference between consecutive calls, measuring the first gap from the timer start. After write returns I also count the gap from the last call to the end. Without that, an export that calls progress early and then works silently to the finish would look fine. An export that never calls progress shows its whole duration as the pause, which is the honest reading. I take the maximum over all iterations, not an average, because one bad freeze is what matters, and report it in milliseconds as pause_ms. A wrapper around the whole call would only duplicate the real-time measurement. Hooking the callback is the only way to see the gaps inside the export.

The timing is nanosecond-based and converted at the end. Because the lambda is timed too, the pause figure includes the small cost of the callback itself, which is negligible. For iterations, I read BENCH_ITERATIONS with qEnvironmentVariableIsSet and use qEnvironmentVariableIntValue when it is set, otherwise 3. A value that does not parse would come back as 0, which is probably an invalid iteration count for the benchmark library. I'll accept that for a developer-facing knob rather than add validation. The header comment should describe the new measurement and the variable.

The exporter also changes so that it no longer caches every entry's attributes while walking the log once. The tabular and property-list paths read through a new readAttributesOnce, which drops the parsed attributes again if the entry had not kept them. That should lower extra_MiB here. A run of this benchmark should then show the memory drop, and pause_ms should settle to a small value for each of the four formats. If one format reports a pause near its whole export time, that format's writer is probably not calling progress during a long phase, and it still needs a look.